Several sale and payment tests work out their expected values by calling the same helpers the production code uses: `codificar`, `escaparMysql` and `formatoMoneda`. If one of those helpers changes its output, the code and the expectation change together, and the test still passes. The stored ticket keys and the printed amounts are persisted, user-visible data, so an unintended change must not go unnoticed. The tests should state the exact statement text and amount strings they expect as fixed values. Any drift in encoding, escaping or currency formatting should then make them fail.

In `VentaTablas.RecordsTheTicketWithTheExactStatements`, the expected final `update ma_principal` statement is put together from `escaparMysql(codificar(nu, ...))` for each of `llave1`, `llave2` and `llave3`. The code under test does the same thing to produce the statement. So the assertion only checks that the concatenation around the keys is right. It never checks the key bytes that actually reach the database. The `VentaPuestos` statement test has the same weakness, and the payment test compares against `formatoMoneda(40)` rather than a concrete string. Any change to the scrambling, the escaping or the money format would go unnoticed while the stored data changed.

I want to replace each computed expectation with a literal, written as a `QStringLiteral` with `\u` escapes so the non-ASCII key characters stay unambiguous in the source. The characters fall in the `\u00a0`–`\u00b8` range, so there are no quotes or backslashes for `escaparMysql` to touch. The literal is therefore exactly what the database receives. Because the literal no longer reveals its inputs, I add a short comment listing the ticket number and the three key strings it comes from: "1G1401037", "60G1401037" and "3G1401037". The local `nu` is then only used for the printed ticket, so I inline "401037" there as well.

A separate unit test for `codificar` could cover the scrambling, but that would not show that the right inputs are wired into the right column. The full statement literal pins both. In the payment test, "Bs.S40,00" fixes the currency prefix, the decimal comma and the two decimals. That makes the test depend on the configured money format, which is intended. The tests should still assert the whole statement sequence and the printed ticket number exactly as they do now.